Today the program accepts any nickname from SNAME or the command line, including ones with slashes, backslashes, a leading dot or control characters. Such names end up naming work files. It also says nothing when the nickname belongs to no one on the staff list. Its stop message is terse and does not tell the user how to give a name. Wanted: names that cannot be nicknames are refused with a clear explanation, the missing-name message says how to set one, and an unknown nickname is named on the status line.

The header has only one stop text right now, kNoUserName, which reads "No user name on command line / No SET SNAME=". Nothing checks the shape of the name that identify_user returns. Because the nickname names the calendars' work files, a name such as "../etc", "a.b/c", "a\b", ".hidden", or one holding a control character has to stop the board before anything is set up, just as a missing name does. I will declare acceptable_nickname beside same_nickname. It rejects an empty name, a name that starts with a dot, a slash, a backslash, anything below 0x20, and 0x7F. I will add a kBadNickname stop text. I will also rewrite kNoUserName so it tells the user how to give the name, through SNAME or on the command line.

Checking whether someone is actually staff is a separate matter. It should not stop the board, only name the user on the status line, and only when the staff list has members, so a brand-new office stays quiet. The kNotOnStaffList and kUnknownNickname texts cover that. The staff lookup itself lives elsewhere. Tests should cover each bad form and check that the TAV file gets no records. They should also show that "zed" is reported once the list has someone on it, and that "AMY" still matches "amy".